Row range checks on the preset page, and on the song and preset-text code, are each written out by hand. Some compare against an inclusive last-row constant, others against a count. One shared half-open "is this a valid row below N" test is wanted, so every page rejects out-of-range rows the same way.

`Lbx_PstPst_DropObjectOnRow` treats the drop as a no-op when `DropPstRow` equals `DragPstRow`, is negative, or is greater than `PstRec::GlobalPreset`. `ChangeXpdl` indexes `DataPst` only when `RowPst >= 0 && RowPst < DataPst.size()`. The same two-sided comparison appears in `orderRecordShown`, the title lookups, the song and setlist slot checks, and `bpmRowOf`/`xpdlRowOf`. The existing `ui::isRowOf` takes a list control, so it fits only checks tied to a widget's rows. Bounds against a record count or table size need a plain form that takes a count. I'll use that form everywhere and keep `isRowOf` where a widget really is the bound.

The drop check changes its shape from an inclusive bound on `GlobalPreset` to a half-open bound on `PstRec::Count`. That keeps the same behaviour only if `GlobalPreset` is `Count - 1`, so I need to confirm that before switching. Edge cases are -1 from an empty selection and exactly the count. Tests should check three things. A drop onto -1 or `Count` moves nothing. A drop onto the last valid row does move. A `RowPst` at or past `DataPst.size()` sets no selected row on the pedal combo.